The reference-path lookup's fallback compares paths without regard to case, but map.db has no index that can serve a case-insensitive comparison. That fallback probably scans the whole map table. Indexed databases should support this lookup too, and re-indexing a copy twice should still work without complaint.

Today addIndexesToDatabasesAtPath opens map.db read-write and creates quor_reference_path_index on map(reference_path), plus the topic and uuid indexes. That path index uses the column's default collation. The fallback of the reference-path lookup matches with LIKE, which is case-insensitive. SQLite probably won't use a case-sensitive index for that comparison, so the fallback likely ends up walking the table. I'll add a second index on reference_path with COLLATE NOCASE next to the existing one. I'm keeping the existing index because the exact-match path still needs it. Rewriting the column's collation would mean changing the schema of a database we only add indexes to. I'll also put a short comment beside the new index explaining why it exists.

The test IndexesGoOnCopiesOnlyTwiceWithoutComplaint runs the helper twice on a copy and compares the index names in map.db against an expected list. That list now has to include quor_reference_path_nocase, placed between quor_reference_path_index and quor_topic_index, where it sorts. The second round must still run quietly. So creating an index that already exists has to be tolerated the same way it is for the others. I still need to check how the helper handles that case.